The updater's HTTP code is tied to libcurl at link time, so the whole application fails to start on a system where libcurl is missing or its version differs, even though most users never run an update check or download. The update checker and the downloader should get the transfer library when they need it. If it can't be found, only those features should fail, with their usual "did not start" style error, and the rest of the application should keep working. When libcurl is present, requests, timeouts, certificate checks and proxy retries should behave exactly as they do now.

Today the HTTP client includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append and the rest directly. That gives the binary a hard dependency on libcurl. HttpRequest guards itself with a function-local static that runs curl_global_init(CURL_GLOBAL_DEFAULT) once and records whether it returned CURLE_OK. But that guard only covers a failed initialisation. It cannot help when the loader refuses to start the program because the shared library is absent. The downloader has the same pattern, so both have to move together.

I want the library opened at run time through a small wrapper, a CurlLibrary header exposing LoadCurl() and Curl(). LoadCurl() returns null when the library can't be opened or started, and Curl() hands back the table of resolved entry points. Each direct call becomes a call through Curl(): easy_init, easy_setopt, easy_getinfo, easy_perform, easy_strerror, slist_append, slist_free_all and easy_cleanup. The progress callback Watch also queries CURLINFO_CONNECT_TIME_T, so it needs the same treatment. I could have kept link-time calls and only made the linkage weak. But a single table fed by dlopen keeps the failure path explicit, and it lets the downloader share the loading logic instead of duplicating it.

The initialised flag stops being a function static. It becomes `LoadCurl() != nullptr` on every call. That works only if LoadCurl caches its result and performs the global init just once, so that still needs a look in the wrapper. It must also be thread-safe, since requests may come from more than one thread. When loading fails, HttpRequest must return before Perform ever reaches Curl(), because the table would then hold no usable pointers. Watch runs only inside a transfer, so it is covered by the same guard. The existing easy_init null check stays and still reports CURLE_FAILED_INIT with "no transfer handle".

The code keeps using CURL, curl_slist, curl_off_t, CURL_ERROR_SIZE and the CURLE_/CURLOPT_/CURLINFO_ constants. So the new header probably still pulls in the curl headers for their declarations only, and the build must stop linking the library itself, which means the build files need changing too. easy_setopt and easy_getinfo are variadic. Calling them through pointers with the same prototype is fine, but the argument types still matter. The explicit longs (1L, 2L, 0L, long(settings.connectTimeoutMs), the long length) must stay as they are. The callback pointers for Write and Watch must keep their exact signatures.

Nothing else about a request should change: the same options, the direct first attempt with CURLOPT_PROXY cleared, the retry that lets libcurl read the proxy variables, the stall and total-timeout reasons, and the fallback to easy_strerror when the error buffer is empty. While touching these lines I'll wrap the CURLOPT_PROTOCOLS_STR call, since the longer prefix pushes it past the line limit. Inside Perform, Curl() is called many times, so it has to be a cheap accessor returning a reference rather than something that reloads anything.

A test should pin down two cases. First, when the library can't be loaded, HttpRequest and Download both fail cleanly with their error and nothing crashes. That probably needs a way to point the loader at a missing name or to force failure. Second, with the library present, a loopback HTTP exchange with allowLoopbackHttp set still returns the status, the body and the timeout reasons exactly as before.